The binary writer stops at 4 GiB − 1 bytes because its 32-bit size cannot report anything larger. The large-data tests cover only that ceiling. Nothing yet shows that the streaming path, where a sequence is written and flushed out piece by piece and read back as it arrives, gets past that limit. It also needs to be shown that this path keeps memory small the whole time. Users who move multi-gigabyte sequences need this guaranteed, and a regression here should fail a test rather than show up in production.

The large-data test file already checks that BinaryOutputEndsBelow4GiB: the whole-buffer writer throws std::bad_alloc at the 4 GiB boundary and leaves its stream readable. The new streaming layer, with a stream writer flushing to a sink and a stream reader fed chunks, has no buffer that spans the whole output, so it should not inherit that limit. I want a test that proves this end to end. The file's header comment needs a new bullet to match.

I'll connect a BinaryStreamWriter's sink straight into a BinaryStreamReader built with StreamUnit::Elements, so each blob inside one outer array comes out on its own. The writer emits 5 << 10 blobs of 1 MiB each, 5 GiB in total, inside BeginArray/EndArray. Each blob's first byte is the low byte of its index, so the reader can check order. Inside the sink I drain next(), call ReadBytes on each value, and check size and first byte, stopping if either is wrong. I track the peak of reader.buffered() and return !reader.failed(), so a decode error propagates back into the writer. Piping in memory avoids writing 5 GiB to disk, and the only large allocations are one blob vector and the reader's buffer of a few blobs.

The assertions should pin down five things. The flush succeeds. After finish(), next() yields nothing and done() holds. Exactly kBlobs values were read. written() exceeds 5 GiB, which proves the 64-bit count really passes the 32-bit limit. Peak buffering stays under eight blobs, so memory is bounded by a few values and does not grow with the stream. That bound is loose enough to allow for chunk boundaries and the writer's flush size. The test needs <algorithm> for std::max and the stream header.